When one of the client processes fails to start, the peak-memory sampling wait never finishes, because it keeps waiting for a client that does not exist. Sampling should wait only for clients that actually started, then return the peak server RSS.

WaitSampling starts its countdown at clients->size(). The loop then sleeps for kSampleInterval, samples the server's VmRSS, and probably decrements the count as each client is reaped. A client whose launch failed carries a non-positive pid and is never reaped, so the count never reaches zero and the function spins forever. I will start the count at the number of clients with pid > 0 and switch to a while loop, so the intent is explicit. The alternative is to drop failed clients from the vector before waiting, but that would change what callers see, so I leave the vector as it is.

I also add <algorithm>, since std::max is already used here and should not depend on a transitive include. The inner loop still needs a look to make sure it skips clients with pid <= 0. Calling waitpid with 0 or -1 would reap an arbitrary child and throw off the count. If no client started, the function should return the initial peak without sleeping. A test should launch one client that fails to start, check that WaitSampling returns, and cover the case where every client fails.